The desktop analysis window has no way to save the table of nights as a CSV file. Today the only way to get that table is the command-line report tool. Users want a File menu command that exports the current recording's nights as CSV. The file chooser should suggest a file beside the recording and named after it. The output must match exactly what the report tool prints in its CSV format. A successful write should be confirmed in the status bar. A failed write should show a message naming the path and saying it could not be written.

The main frame builds a File menu with print, print preview and print setup, then a separator and exit. There is nothing for exporting. The report tool can already produce CSV from a recording, and its text-encoding helper lives under the tool's own directory. That is probably why the GUI cannot reuse it cleanly, so I am moving TextEncoding into the analysis directory and updating the report tool's includes. I am also not putting the export logic in CMainFrame. I am giving it its own object, the way NightCompanions owns the events window and journal. It gets the strings, the page messages and a callback that returns the app's current recording path. It emits a note when a write succeeds, and the frame shows that note in the status bar. The frame exposes the object through exports() so a test can swap in a file chooser instead of a real dialog.

The menu entry goes after the print commands, behind its own separator, with the object name actionExportCsv. The frame test drives the real menu action rather than calling the export directly, so it also proves the action is wired up.

The test needs to pin several things down. The suggested path is night.csv beside night.gnf. The written bytes equal what runReportCollecting returns for "--format csv" on the same recording, which ties the GUI output to the CLI output instead of to a hand-written expectation. The status bar message mentions the chosen file name, and no message box appears. For the error case, choosing a path inside a directory that does not exist must produce exactly one message, and its text must start with the path followed by "could not be written".